When a downloaded record fails its check, the user gets the failure message but the program does not recover. The progress dialog stays open, the controller never returns to idle, and the user cannot start another download or leave the view. The progress dialog also gives no sense of how far a download has got or what it stored. After a refused download, the window and the analyzer should be released just as after any other failed download. The dialog should show how many records have arrived or been handled so far, and once a download finishes, how many new results were stored.

Today `DownloadController::OnLinkCommand` handles `kDownloadFinished` through `FinishDownload`, which reads the stored count, shows `kNoNewData` when nothing was stored, sets `DownloadState` to -1 and refreshes the view when results arrived. A refused record has no matching path. The processing side only shows a message, so the receive timer keeps running, `Receiving` and `LetterFilter` stay set, and the dialog stays on screen. The processing side now ends the exchange, closes the port and sends a new failure command. I map `cmd::kDownloadFailed` to a `FailDownload` that kills `timer::kReceive`, hides the progress dialog, clears `Receiving` and `LetterFilter` and sets `DownloadState` to -1. I leave the message to the processing side and don't show a second one. In automatic mode that side also sends back-to-waiting so the cartridge steps go on, and I think the controller shouldn't duplicate that.

For the counts, the host gains `ShowProgressCount(done, total)` and `ShowNewResults(count)`, with defaults that do nothing. A total below 1 hides the bar and a count below 0 hides the line. Framing reports "n of N" as records arrive. I need to clear both whenever the dialog is reused for a new phase, or the old numbers would linger. That covers `LinkCheck`, `StartAutomatic`, `Greeting` and RunStep step 110 before `kRemoveCartridge`, so I give the reset a small helper. `FinishDownload` reports `stored` even when it is 0.

Tests should cover several things. A refused manual download should leave the dialog hidden, the receive timer gone and the state at -1. Each restart should hide the bar and the new-results line again. A finished download should report its stored count, including 0.